The configuration commands and the statistics UI can only be wired up against the whole running console application object. To open a sheet they reach into it for the environment, the command table, the first-run steps and the main window. This ties the settings UI to the app layer and its main window class. That makes the features hard to register from another host and hard to test in isolation. The configuration and statistics features should be installable from just the pieces they actually use: the environment, the command table, the first-run steps and something that supplies a parent window. Behaviour must stay the same.

Today registerConfigurationCommands takes an app::ConsoleApp and pulls four things off it. It uses commands() for the handler table and firstRunSteps() for the options wizard. The handlers capture a ConsoleApp pointer, so when they run they can call environment() to build the sheet environment and mainWindow() for the parent. consoleSheetEnvironment also takes the whole ConsoleApp, yet the only thing it uses is environment(). That means including the app headers, Cwm_MainWnd among them, just to get a QWidget parent. The same pattern appears in installStatisticsUi.

The AppEnvironment and CommandRegistry types are moving into a gui namespace and headers, along with a ConsoleHost that gives parentWindow() and a FeatureSetup bundle. I'll change registerConfigurationCommands to take a const gui::FeatureSetup& and read its commands, environment, host and firstRunSteps members. consoleSheetEnvironment will take gui::AppEnvironment& directly. That is the narrowest thing it needs, and registerSheetCommands in the sheet commands file already takes an AppEnvironment, so this matches it. I could keep passing ConsoleApp and only swap the includes, but the coupling to the main window would stay. I could also add separate parameters for each piece, but FeatureSetup keeps every feature installer's signature the same.

Lifetime is the subtle part. The handlers used to capture one ConsoleApp pointer. Now they capture an AppEnvironment pointer and a ConsoleHost pointer, each taken from the setup's reference members. The FeatureSetup itself can be a temporary passed by const reference, so no lambda may capture it. Only the pointed-to objects have to outlive the registry, which is the same assumption as before. The comment says the language can change after start-up, so the sheet environment has to be built when the command runs, not when it is registered. Keeping consoleSheetEnvironment(*app, ...) inside each lambda preserves that. I take commands by reference off a const setup, so CommandRegistry& must be a non-const reference member of FeatureSetup; that needs a check. The options wizard still opens sheet type 1 as before, and the Advanced sheet still goes through buildCatalogueSheet and runDialog.

Other things need updating alongside this. The header's forward declaration moves from app::ConsoleApp to gui::AppEnvironment and gui::FeatureSetup. The include paths for AppEnvironment and CommandRegistry change from app/ to gui/. installStatisticsUi gets the same treatment: it captures the environment and host by reference and falls back to host.parentWindow() when there is no active window. Whoever calls these installers, probably the console's start-up code, will have to build a FeatureSetup, and I need to find every caller.

Tests should check that registering with a FeatureSetup made of a stub ConsoleHost and a real CommandRegistry installs handlers for every entry in kCommandSheets, for JunkMailAddOn and for AdvancedConfiguration. They should check that firstRunSteps.optionsWizard gets set. They should check that a handler parents its sheet on host.parentWindow(). A further test should change the language index after registration and confirm the sheet environment picks up the new value when the command runs.